The New project dialog accepts names that begin or end with a blank. When the settings file is read back those blanks are lost, so the project reopens as a different one. It also accepts C1 control characters and text-direction marks, which show nothing or reorder the text in every project list. Such names should be refused with a clear message, while blanks inside a name stay allowed.

Today BitBtn1Click refuses a name only when it does not name a folder inside PROJECTS, contains "..", or contains control characters. The existing test even types " Plant 1 " and expects the blanks to be kept. A tab is already refused by that first check. Leading and trailing whitespace, including a no-break space, gets through, and so do characters in the range 0x80–0x9F, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The folder gets created, but the name either does not survive the round trip through settings or displays misleadingly. I will refuse these names rather than trim or strip them. Cleaning the name silently would create a project under a name the user never typed.

I will add a separate else-if branch after the existing check, with its own message and CloseAllowed = 0. It will use QChar::isSpace at both ends, which also covers the no-break space, plus a scan of the code points for the ranges above. The check reads name.front() and name.back(), so I still need to make sure an empty name is rejected before this branch runs. In the tests, the blanks case becomes "Plant  1", to pin down that inner blanks are kept. New refusal cases cover a trailing blank, a leading no-break space, U+009B, U+202E, U+200E and U+2068, each expecting the new message.